Spread indices appear as bare numbers 0 to 4 wherever the spread names are loaded and the casting slots are chosen. A reader cannot tell which spread a case means without counting, and a reordering could quietly pair a name or slot layout with the wrong spread. Each place that picks a spread should say which one it means by name. This file also carries its own copy of a small UTF-16 text helper that should be shared. Behaviour must not change.

Right now LoadSpreadNames fills lore.SpreadNames[0] through [4] with "Cross", "Diamond", "Fork", "Norn" and "Single". SpreadSlots switches on 0 through 4 to return CrossSlots, DiamondSlots, ForkSlots, NornSlots and SingleSlots, and returns an empty span otherwise. The pairing between a number and a spread lives only in the order of these statements. The spread page design lists its frames Frame2_0 to Frame2_4 with the same captions in the same order, so those numbers are really spread identities. I'll add a spreads namespace next to SpreadType in the lore header, with Cross = 0 through Single = 4. Using the same values keeps every existing index, and SpreadCount and SpreadNotChosen stay as they are.

I'm using plain SpreadType constants rather than an enum class because SpreadType is a std::int32_t alias. The constants index IndexedTable arrays directly, and they work as case labels with no casts. The default branch still handles SpreadNotChosen and any other value. The local text() template that wraps a char16_t array as a u16string_view moves into a shared statictext header, and this file imports it with a using declaration. Tests should check that each name still lands at its named index, that SpreadSlots returns the matching layout for each constant, and that it returns an empty span for SpreadNotChosen.